When a second device sends pointer-information messages back to back, the video view gets a queued call on the GUI thread for nearly every message, even though it only needs the current values. A device that floods these messages keeps the window's event loop busy with pointer updates it cannot use. The window should take the newest pointer values at most a few times a second and ignore values it already has. It must still end up showing the latest values, and it must not apply values from a link that is no longer attached.

Today `ViewLinkReporter::setNetMouseInfo` runs on the link's worker thread and posts every report through `m_post.latest(kMouseInfo, ...)`. The class comment says a repeated report costs one waiting job per kind, so the mailbox already collapses jobs that have not run yet. That only limits how many jobs wait at once. Each time the GUI thread drains the job, the next message posts a new one, so a fast enough device still costs one queued call per drain, and the view's `setNetMouseInfo` runs as often as the mailbox can turn over. Values identical to the last ones are posted as well.

I want the worker side to keep only the newest values and to post a job only when none is pending. A small slot shared between the reporter and its pending work holds the values under a mutex, with three flags. `known` says values have arrived, `fresh` says they are newer than what the view has, and `armed` says a delivery is waiting or its pause is running. A report that matches the stored values while `known` is set returns without doing anything. Otherwise it stores the values and marks them fresh. It posts only if the slot was not already armed. The slot is held by a `shared_ptr` because the reporter can be destroyed while a job or timer still refers to it.

On the GUI thread the job takes the values under the lock, clears `fresh`, and calls the view outside the lock. It then starts a `QTimer::singleShot` of `kMouseInfoPauseMs` (100 ms) with the view as context object. When the pause ends, it checks `view.acceptsReport(epoch)` and runs the same routine again. If nothing fresh came in during the pause, the slot is disarmed and the next report posts again. This gives a trailing delivery, so the last value of a burst still reaches the view, and at most one call per pause while a flood lasts.

I considered simpler options and rejected them. Throttling by timestamp on the worker would drop the final value of a burst unless something came later. A `QTimer` owned by the reporter would live on the wrong thread. Putting the pause on the GUI side, tied to the view as context object, means the timer dies with the view. The epoch check keeps a detached link's values out. Because the timer re-checks `acceptsReport` with the epoch, the reporter has to keep `m_epoch`, not just hand it to the mailbox.

Edge cases I need to handle: the first report must always go through, which `known` starting false ensures. A value that changes and then changes back during a pause should still deliver the newest value, and it does, because only the stored values are compared. Reports arriving between the job being posted and it running only overwrite the slot.

The test device needs a way to send pointer information on an interval or as a flood. Each message should carry a distinct version so that deduplication does not hide the flood. It also needs to count how many it sent. The test should install an application event filter that counts `QEvent::MetaCall` over a second of flood. It should assert that more than 1000 messages went out while the queued calls stay few. It should also check that the view ends up with the newest values.